The "MS Excel View" tab on the results page is a dead end today: it only shows a note saying the spreadsheet view of the results is not available in this version. Users who scrape addresses want to see their results laid out as a table, one result per row and one field per column. They want to fix cells by hand and then save the whole thing as an Excel workbook. Without this, they have to export a CSV and clean it up in another program. The tab should show the current results and offer a save to XLS/XLSX.

Right now CreateResultsPanel builds the tbSaveToExcel sheet and puts a single word-wrapped TLabel, lbExcelNote, on it with the "not available" caption. Nothing else lives on that page. The header declares lbExcelNote, and nothing binds any handler for that tab. I'll replace the label with a proper layout. A top-aligned ToolBar2 gets one captioned button, ToolButton5, reading "Save to XLS (cells can be edited first)". Below it, the TDedOzovedUrad grid (sgExcel) fills the rest of the sheet. I'm using that grid rather than a read-only memo or list because users need to edit cells before saving. The grid starts with 25 columns and 50 rows, no fixed rows or columns, and goEditing added to its existing options.

The click handler binds in BindHandlers next to the other toolbar buttons. The real work happens in the capture/results source. Filling the grid goes in PageControl1Change when the Excel tab becomes active. The result lines are quoted fields joined by ",", so the filler probably swaps that separator for a character that cannot appear in the data. Then it lets the grid split each line. Edge cases matter here. The grid must hold exactly the memo's lines. A row that was long in an earlier fill must not keep stale fields once a shorter line lands there, for example after ToolButton6 sorts and removes duplicates. Emptying the results through ToolButton7 should clear the grid, and showing the tab with an empty memo must not throw. The save uses SaveDialog1 with an Excel filter and its own title, and a cancelled save should leave that filter and title in place.

Tests should check the grid's parent, size, fixed counts and editing option, along with the button caption. They should also check the row contents before and after a sort, clearing, and the dialog setup on cancel. An end-to-end run can confirm that a saved workbook reopens with every cell intact.